The recharge completion service writes the "operator recharge" request-log line itself whenever it answers an order. That ties a storage component to the HTTP request log. I want the service only to report the answer, including the order's account, and leave logging to whoever owns it.

Right now `RechargeCompletion::answer` commits the dequeue and then calls `RequestLog::write` with the account, the state and the order id before returning the state. The `orderAnswered` signal carries only the id and the state, so no listener could write that log line: the account never leaves `answer`. To move the logging out, the signal has to carry the account. `answer` then has to return both the state and the account, so I'm replacing `std::optional<QString>` with `std::optional<Answer>`, a small struct holding the two.

The three outcomes have to stay distinct. Nothing (nullopt) means the transaction failed and gets retried. An empty state means the order was no longer open, so it only leaves the queue and emits nothing. A non-empty state emits. The http include in the completion source goes away. DemoServer gains a static `logOrderAnswers` that connects to the signal and writes the same line, and `main` calls it. A test should confirm the log line appears exactly once per answered order and never for a closed one.